When a plug-in crashes during a stress conversation, the shrunk report lists the steps but says nothing about which call the host was inside when the plug-in died, and the test for broken_Crash expects no failure text at all. Whoever reads the report has to guess where the crash happened. The report should name the interface method that was in flight, both in the failure line and at the end of the last shrunk step. The broken-plugin test should require both for the crashing plug-in.

The ARandomConversationFailsAndShrinks test runs each broken plug-in under stress and reads the output. It takes the shrunk step count from the "shrunk to " line and checks that some "and it fails with: " line contains the case's failure text. It also looks for the repeat line with the seed. For broken_Crash the failure text is empty, so the substring check passes on any failure line. Nothing in the test shows that a crash report says where the crash happened. The host side probably needs to track the call in progress. When the child dies, it can then report "during I3DExModule::GetPrefsBufferSize" in the failure and mark the last step as unanswered. That part lives outside this test and still needs a look.

For the test, I add a lastStep field to the case struct with a default of empty. Every other case still compiles unchanged, and since every string ends with the empty string, those cases accept any last step. While scanning the lines I keep the most recent one that starts with "  step ", which is the final shrunk step. I assert that it ends with the expected suffix and print the actual line when the check fails. Checking only the suffix keeps the test independent of step numbering and of how the earlier part of the step is worded.

This pins down two things for broken_Crash. The failure line must name the call, and the last step must end with ": the plug-in never answered I3DExModule::GetPrefsBufferSize". The comment about a sanitizer stopping the plug-in first is worth keeping in mind: the host should still name the call in that case, so the expectation should hold whether the exit comes from a signal or from the sanitizer.